The start sound does not recover well when audio output appears late. If no sound server or output device exists when the sound is first prepared, no stream is opened. When an output later shows up, nothing happens until the next start, and that start then has to open a stream on the spot instead of having one ready. A stream should be got ready whenever the system's output changes and none is open, just as a moved output already is. A sound that is playing should still finish on the output it began on. A file with no playable samples should simply fall back to the beep.

Today `prepare()` creates a `QMediaDevices`, reads the wave file, and calls `openStream()` only when the sound has samples. The `audioOutputsChanged` handler reopens the stream only when a sink already exists, is in `SuspendedState`, and the default output differs from `m_device`. `play()` does its own check: it closes a sink that has an error or sits on a stale device, then tries `openStream()`, which returns a bool, and beeps if that fails. `openStream()` returns early without a sink when the default device is null or does not support the format, which is the usual case before a sound server runs.

That is the gap. If the first `openStream()` finds no device, `m_sink` stays null. The output-change handler requires `m_sink` to be non-null, so a server that comes up later is ignored. The stream is only made at the next start, which is exactly what the handler's comment says should not happen. The close-and-reopen rule also lives in two places that disagree. The handler ignores errors, while `play()` handles errors and device moves.

I want one routine, `followOutput()`. It closes the sink if it has an error or the default output is no longer `m_device`, and then opens a stream if there is none and there is a sound. `play()` calls it before deciding whether to beep. The handler calls it when there is no sink or the sink is suspended. This keeps the rule that an active sound is never cut over mid-play. `prepare()` calls it too, after connecting, so the first attempt and every later one follow the same path. `openStream()` no longer needs to report success, because callers just look at `m_sink`, so it becomes `void`. I also reset `m_sound` when the file parses but holds no samples. Then "there is a sound" is just `m_sound`, and the repeated `samples.isEmpty()` checks go away. The header comment on `m_sound` should say that. `feed()` can test only `m_stream`, since `closeStream()` probably clears both together. I should confirm that.

Some edge cases need care. A failed open inside the handler leaves `m_sink` null, so the next output change simply tries again. A sink that stopped with an error is not suspended, so the handler still leaves it alone, and `play()` replaces it. `openStream()` dereferences `m_sound`, so it must only be reached through the `m_sound` guard. With no sound, every start beeps, as before.

A test should cover several cases. Preparing with no output device must leave `isStreamOpen()` false. A later output change must open a stream before any start. A device change while the sound is active must not close it, but the same change while suspended must reopen it on the new output. A file with no samples must never open a stream and must call the beep on every start. Driving `QMediaDevices` in a test probably needs some seam, which I still need to look for.